Two test files each keep their own code to list the damaged files under the corpus folder for a reader and to read the expected outcome from a file name. The copies have already drifted: one stops the test when the folder is empty, the other only reports it. One shared version is wanted, so every corpus test finds its files the same way and fails the same way.

The corpus test file has a local Corpus(reader) and Outcome(file). The picture test repeats the same logic inline. Both walk the reader's folder with directory_iterator, sort the paths by name, and take the part of the file name before the first '-' as the outcome. The picture test climbs three parent_path levels from __FILE__, while the other climbs two, probably because it sits one folder deeper. An empty folder is an ASSERT_FALSE in the picture test but only an EXPECT_FALSE in Corpus, which then hands back an empty list, so that loop silently does nothing.

I will put CorpusFiles and CorpusOutcome next to the other helpers in support/TestFiles and declare them in its header. From the support source file, two parent_path levels reach the folder that holds corpus. I throw a runtime_error when the folder is empty instead of using a gtest macro. That stops the calling test in every case and keeps the helper free of gtest. Sorting needs <algorithm>. I should check that the header already includes <filesystem> and <vector>. Both callers then use the shared helpers. The existing corpus tests should still visit the same files in the same order and classify them as before.